The image test suites each carry their own copy of a pixel-difference helper, and the copies disagree: one compares premultiplied with alpha in the mean, another compares RGB only. A failed comparison prints a bare number or just "byte N changed", and images of different sizes are not reliably caught. The wide-gamut ICC profile and the list of regions to check are also copied between suites. Several tests in the KanvoImage suite overlap or are split where one data-driven test would do. I want one shared comparison that reports clearly and checks size, and a tidier suite.

Right now this suite defines its own `Difference` and `differenceOf`. They convert both images to premultiplied ARGB32, walk the left image's dimensions and read the right image at the same coordinates. They track the largest colour-channel difference and a mean over all four channels. Nothing checks that the sizes match. The reduced-decode test does a separate `QCOMPARE` on size first. The byte-flipping test only checks that libjpeg's result is not null, so a size mismatch there would read pixels out of range. The canvas suite has a second `differenceOf` that converts to RGB32, ignores alpha, and prints only a number. When one of these fails, the message says little about where or how badly.

I'll move the comparison into a shared `PixelDifference.h`. It will have a `PixelComparison::compare` returning a result with `sameSize()`, `maximum`, `mean` and a `describe()` for the failure message. Each call site then becomes a single `QVERIFY2` that checks size and the tolerance together, and prints the full description. In the byte-flipping test the message stays "byte %1 changed", but the size is now part of the condition. A null reference from libjpeg should fail `sameSize()` instead of slipping through. I still need to confirm that the shared helper compares premultiplied, so fully transparent colour does not count, as this suite's copy did. I could keep the copies and only add a size check to each, but the two copies already drift apart, so one definition is better.

The same goes for the other copied pieces. The wide-gamut profile moves into TestImages as `wideGamutProfile()`. `profileIsUsedOnlyWhenComplete` and the display-profile suite then both call it, and this file no longer needs `QColorSpace` or `QImageReader`. The region list from the band tests becomes `areasToCheck(size, seed)` in TestImages. The band suite passes its old seed, 3. `libjpegEncoded` will take its sampling factors and restart interval grouped, so callers read `{2, 1}` or `{2, 2, 5}` instead of bare positional ints. Every caller here needs updating, and the helper's other users still need a look.

Several tests here can go or be merged. `pngFiltersReconstructExactly` duplicates what the band suite's `pngFromAnEncoderIsTheWholeDecode` covers once it compares the whole decode against the image in RGBA8888 or RGBX8888. That test already loops over every filter choice, with and without alpha. `decodesLikeQtsReader` is the one test here that needs Qt's own reader. It probably belongs with the other whole-decode checks rather than in the KanvoImage suite, and I'll make sure it still runs somewhere. `damagedPngImageDataGivesNull` and `pngChunksTheReferencesRefuseGiveNull` test the same thing: damage both reference decoders refuse must give a null image. They become one data-driven `damagedPngGivesNull` built on a single 64×64 spng-encoded PNG. Its rows are image data failing its CRC, image data cut short, the header CRC flipped at byte 8 + 8 + 13, an unknown critical chunk, a second header, and a palette failing its CRC.

`pyramidLevels` and `representationIsTheOneJustAboveTheDrawnSize` both build a 2000×1000 image. I'll merge them into `pyramidLevelsAndTheOneDrawn`, using the existing `imageOf` helper for every image but the null one. The level sizes, the single level for 256×40, the null case, the byte count and the five drawn-size-to-level pairs all stay as they are. The remark that small images have no halvings moves from `imageOf` to the cache test, which is where it matters.

The tests should pin down the same tolerances as before: `reducedDecodeTolerance` for reduced JPEG decodes, and 12 or 0 for the export round trip. The tiled drawing keeps its split: a maximum of 2 when panned, and a mean of 0.5 otherwise. Every comparison should also fail on a size mismatch, with a message that shows the difference.